When a screen reader or other assistive tool edits a text field (inserting, deleting, replacing, or setting the whole text), the result does not always match what a paste of the same text at the same place would give. A new name that ends the way the old one did can be cut in the wrong place, and an insertion next to repeated letters can land in a different spot. Such edits also wipe the undo history, so the user cannot undo them. Each assistive edit should go in as a paste would and be exactly one undo step, with working redo.

Today a field sees an assistive tool's change only after it happens. The single-line field takes a text set from outside its own events as a whole new text and cuts it at once. The multi-line field hears of the change from its document. If the form would cut it, the field rewrites it there and then. Both paths clear Qt's undo history. To know what the tool did, the code calls `difference`, which finds the smallest edit from the old text to the new one. It can pass a cursor unit, or no cursor at all. Without a cursor, the shared suffix may run as far as the shorter text allows.

That guess is the cause. If the old name is "Bob" and the tool sets "Bobby the great Bob of Bob", the smallest edit keeps the trailing "Bob" as untouched suffix and treats everything before it as inserted. Cutting that insertion to the limit keeps its start plus the old tail, not the beginning of the new name. Insertions beside repeated letters go wrong the same way. The tool inserts "ba" at unit 3 of "aaabbb…", and the diff can match that change on either side of a repeated letter. So the part that survives the cut is not the "b" a paste at unit 3 would keep. The user's undo history is also lost, even though the user did make the edit, just through another channel.

I could give `difference` some cursor for outside changes. But a whole-text set has no meaningful cursor, and any heuristic still guesses at an edit the tool stated plainly. A better approach is to catch the tool's requests before they reach the widget. That means its insert, delete and replace calls, and a set of the whole text, including `setText` with `QAccessible::Value`, on the field's accessible interface. The toolkit's own interface can answer everything else. Each request then has an exact range and text. It can go through the same fitting a paste uses, as one edit the user made, giving one undo step or none. With no caller left passing an empty cursor, `difference` can take a plain `qsizetype` and drop the optional branch. The comment at the top of the file that describes the two fields and outside changes needs rewording to match.

Edge cases to watch. A set whose text starts and ends as the old one did, such as "Anna" becoming "Anna Maria Theresa von Anna", must keep the beginning of the new text. An edit cut to nothing should leave no step. An edit at the limit must not split a character, which an existing test already covers. The tool's step must not merge with keys typed before or after it, in either field.

The "what comes goes in as far as it fits" table needs new cases. Name sets that share an end with the old text. A set through the Value role, which means the test helper must also hold the `QAccessibleInterface` itself. Insertions beside repeated letters in both the name and the long background. Each case should check both what the field shows and what the form holds.

I also want a new undo test covering both fields. Type "Hello", then apply each kind of assistive edit, with and without going over the limit. Then type a key. That key must undo alone if it went in. The next undo must bring back exactly "Hello" in the field and in the form, never a text the field never held. Redo must restore the edited text.